The NV_ROW helper macro, which spells out exported plain-array tables from constexpr ones, uses its table and row arguments bare. That works for the current calls, but an expression argument could expand with the wrong precedence and pick wrong indices without any error. Make the macro robust to any argument expression, and keep every existing expansion producing exactly the same table values.

NV_ROW(t, r) expands to sixteen subscripts of the form t[r + 0xN]. Every call I see goes through NV_TABLE with a bare identifier and a hex literal for the row, so today nothing misbehaves. The hazard is latent. If someone passes a row like `base | 0x10`, or another low-precedence expression, then `r + 0x1` binds the addition first and the index silently changes. A table argument that is itself an expression has the same problem in front of the subscript. Lint tools also flag unparenthesized macro parameters, and this macro is probably there only to turn the constexpr arrays such as kSpaceFlags into exported initializers.

The fix is the standard one: write each use as (t)[(r) + 0xN]. I could turn it into a constexpr function instead, but that doesn't fit. The macro's job is to paste a brace-initializer list into an array definition, and a function can't return a bare comma-separated list. So it stays a macro. The added characters force a reflow of the continuation lines.

NV_TABLE only passes plain tokens, so it needs no change. The expansions for the existing calls are semantically equivalent. A test that compares each exported table entry against its constexpr source should pass and would be enough to confirm nothing shifted.